Deciphering a file with DecodeFile can fail half-way, for example when the disk fills up or a read fails. When that happens, the enciphered source or the existing destination is left truncated or half-deciphered. A failed DecodeFile should leave both files exactly as they were, so users never lose data.

Today DecodeFile opens the destination with O_TRUNC, or for in-place work opens the source O_RDWR. It then deciphers piece by piece, reading with pread at a moving position and writing into that output. So a write error half-way leaves either a truncated destination or a source that is part clear and part cipher, and the old content is gone. Adding rollback to that loop cannot work, because the bytes have already been overwritten.

Instead I write the clear bytes into a new temporary file beside the target and rename it over the target only once it is whole. On failure I unlink it. For in-place work the target becomes the canonical path, so the rename goes through symlinks to the real file rather than replacing the link, and I carry the source's permission bits over. Because the source is now only read, it opens O_RDONLY. I add O_NONBLOCK and a S_ISREG check so a named pipe cannot hang the call.

The header comment should state this guarantee. A test can cap the file size with RLIMIT_FSIZE below the output's size, with SIGXFSZ ignored, and then check that the source, the old destination and the directory contents are unchanged. A second test should decipher in place through a symlink and check that the link remains and the permissions are kept.